A damaged copy of the definition tables in a data folder currently cannot be told apart from a good one. Each copy should record what its rows hold so a damaged copy is caught. The report that no tables exist to copy should state both folders exactly.

Today the test helper MakeTables builds definition tables with an Info table that holds only the DefinitionsHash key. That hash names the definitions, not what the rows actually contain, so a truncated or altered copy in a data folder looks as good as the original. The generator should store a hash of the row contents next to DefinitionsHash, inside the same transaction before COMMIT. The helper in these tests has to do the same through the shared StoreDefinitionContentHash, after its rows are inserted and before the database closes. Otherwise every fixture it builds will probably be judged damaged once seeding checks that hash. I prefer calling the shared function to writing a hash by hand, so the tests follow whatever the hash covers.

ReportsWhatIsMissing only checks for the substring "no definition tables in", which lets the rest of the message drift. I want it to pin the whole text. That text names the source folder, notes that it is the folder beside the program, and names the data folder the tables would be copied into. The existing case of a file standing where the folder should be stays as it is.